The grid's horizontal and vertical scroll bars are two parallel sets of canvas pointers, flags and handlers, and the link-type check is copied into several grid source files. Both bars should behave identically through one shared implementation, and the link-type test should have a single definition.

Today `RecordGrid` keeps `hBar_` and `vBar_` as bare canvas pointers that start at `nullCanvas()`. Separate `hBarShown_` and `vBarShown_` flags and per-axis code sit around them, so every fix to one bar has to be mirrored by hand in the other. I want each bar to be one object that knows its axis and holds its canvas. The constructor then builds `hBar_` and `vBar_` with `ScrollBar::Axis::Horizontal` and `Vertical` around `nullCanvas()`. The press, drag and draw logic becomes one routine that asks the bar whether it scrolls rows or columns. The one real difference is kept: a button moves a page of rows but only a single column.

This file also carries its own copy of `isLinkType` in the anonymous namespace, as does the painting file. The release handler now calls `isLinkType` directly, so a single shared definition should replace those copies. Where it belongs still needs a look, probably next to the link helpers. Tests should check that both bars scroll, that button steps differ by axis, and that clicks on link cells still act.